Several test fixtures each open a design window with the same five steps: create the controller, add it to the document, resize to 1000 × 700, show, and process events. The copies can drift apart. They should all share one helper so every test opens its window the same way.

This merge-fields fixture builds its window by hand. It news an LBWindowController, calls document->addWindowController, resizes the window to 1000 by 700, shows it and runs QApplication::processEvents. Only after that does it switch to design mode and take the edit controller. The window layout, window commands, design controller, design drawer browser and text drawer fixtures repeat the same steps, the window layout and window commands fixtures naming the variable controller instead of window. So I'm adding an inline helper, showWindowOnDocument, to the window test support header. I'm putting it there rather than in the document support because it needs LBWindowController, QApplication and QWidget, and that header already includes the window controller.

Here, that means including "../window/WindowTestSupport.h" and replacing the block with one call. The switchToDesignMode(nullptr) and editController() calls stay after it. The document still owns the window. The behaviour should be the same, so the existing tests in these fixtures are the check.